Where compute code sends its reports, such as status and timing, is set through a process-wide global by calling setpresentation. The desktop, the benchmarks and the tests must each remember to set it and clear it at the right moments. If one forgets, reports go to a stale or missing target, and two desktops in one process cannot have separate targets. Rendering and preview entry points should be told explicitly which desktop's reporting target to use. That target should belong to the desktop, so that the global set/clear dance goes away.

Today barerate calls setpresentation(&desktop->presentation) before driving icondriver and resets it to nullptr afterward. The measuring window swaps in its TimedPresentation the same way through startmeasuring and stopmeasuring. WinMain does the same dance and carries a comment explaining why it clears the global on exit. Because the target is global state, every caller has to bracket its work correctly. A benchmark that forgets the reset leaves a dangling pointer to a desktop that freshdesktop has already torn down.

I'm moving the target onto the desktop as a context member, desktop->context. icondriver and the preview's draw take that context as their first argument. Swapping the target is then a call on the context, d.context.showon(w.timed) to start measuring and d.context.showon(d.presentation) to restore. startmeasuring has to take a non-const Desktop now, because it mutates the context. I could have kept the global and wrapped it in an RAII guard, but that still leaves one shared slot per process. Passing the context explicitly makes the dependency visible at every call site.

The context probably starts out pointing at the desktop's own presentation, since barerate and the render tests no longer set anything before calling icondriver. That default needs confirming when I write it. Every other caller of icondriver and draw has to be updated the same way: ProgramDriver and the RenderDriverTest cases. Anything else that still calls setpresentation needs a look. A test should pin down that reports go to whatever target the passed context shows on, that showon switches the target and switches it back, and that no call is needed after teardown.